Writes routed to a Modbus master unit or an AVR-NET-IO board can fail to reach the device. Today such failures are reported through a generic throttled drop log, once a minute per unit or per board. Two things go wrong with this. Failures that happen while the program is stopping are silently dropped. The AVR side also lumps every output of a board under one counter. I want lost writes counted per target: per unit for Modbus, per output for AVR. They should be reported regularly and once more at close, so no lost value goes unmentioned.

Both daemons now hold a std::unique_ptr to a qv::DropLog with a 60000 ms window. start() rebuilds it sized to the unit or board count, using at least 1. say_lost in the Modbus master and the inline Drop call in AVR's Line_Send format the whole message themselves. Line_Send treats a failure during closing as kNoLink unless the host is stopping, so a failure at the program's stop is logged through the drop log. But nothing flushes whatever the drop log is still holding when close() runs, so the closing count can be lost. On AVR the key is the board index, so different outputs of the same board share one slot.

I want one shared helper, CLostWrites from bus/modbus/lost_writes.h, that both daemons use. It is built with the daemon name and Host(), and it is sized by Reset. Lost takes a slot, a target label, the device description, the destination address and the reason. Report(false) runs from a new Thread_OnTimer_60s override, and Report(true) runs at the end of close(). This puts the timing in the daemon's existing timer, not in a private window inside the log. It also means the message wording is written in one place, not twice.

Modbus slots are the unit indices. AVR slots become board * 8 + output index, so Reset takes boards * 8. Line_Send is reordered so that at stop it returns kFailed without recording the write itself, and close() counts the failures instead. A plain re-initialisation still returns kNoLink. say_lost builds "unit_N (name)" and "the slave …". A test should pin the AVR message: "output 1: the value written to 5/2/0 did not reach the board 127.0.0.1:".